When the reader defers starting the web engine until after the window's first paint, the engine starts early anyway: the web view exists from construction and, once shown without a page, creates its own default one. The reader should start the engine only with its own page, as intended, without early startup cost.

Right now the constructor builds webView_ at once, while makePage() builds the ReaderPage later, either immediately or after the first paint. In the deferred case the view is shown with the reader before it has a page, and a QWebEngineView shown without a page makes one of its own, which starts the engine anyway. Hiding the view until the page arrives would still leave an idle view that can be shown by accident. So I will create the view inside makePage() alongside the page, and have webView() make both on demand. The destructor then returns early when no page exists.

A view made after its parent is shown stays hidden until told, so makePage() must set its geometry to rect(), stack it under progressView_, and set its visibility explicitly. That visibility depends on state from before the view existed. load() and loadHTML() hide it for readable loads, so those calls need a helper that applies the state to the view if it exists and otherwise stores it in a flag. setVisible probably needs the same check. Tests should confirm that no engine page exists before the first paint, and that a readable load requested before the view exists leaves it hidden once made.